Emitting an event from a page copies more than it needs to. The event name, the target label and the whole payload are each copied out of the command's arguments before the event is routed, and the payload copy costs the most when pages send large objects. Helpers that read string arguments should hand back the text in place, and emit, emit-to, listen and unlisten should read it that way. Pages must see no difference: the same rejections with the same messages, and a null payload delivered when none is given.

Today `emit_event` takes the event name from `arg_string` as an owned string and checks it with `EventHub::valid_event_name`. With `to_target` set it copies the target label into a `std::optional<std::string>` and later wraps it again as an optional `string_view`. It also builds `payload` with `request.args.value("payload", json())`, which copies the whole JSON subtree. `listen_under` and `unlisten_under` likewise concatenate `prefix` with a copied event string. Every one of these copies is thrown away once `route` or `listen` returns.

My plan is for `arg_string` to return a pointer to the string inside `request.args`, so each call site dereferences `event.value()`. In `emit_event` I bind a `const std::string&` name once, keep the target as an optional `string_view`, and find the payload with `request.args.find("payload")`. When the key is absent I pass a reference to a function-static, default-constructed `json`, which is null, so the missing-payload case still delivers what `json()` gave before. I choose `find` over `value()` because `value()` has to return by value. All these references point into `request.args`, which stays alive for the whole synchronous call to `services.events.route` and `deliver_events`, so nothing dangles. The rejection texts keep their wording; only the source of the string changes.

Other callers of `arg_string` probably need the same dereference, and that still needs a look. Tests should check that an emit without "payload" reaches listeners with null, that an object payload arrives unchanged, that emit-to reaches only the named target, that a bad event name still gets the "invalid event name" rejection, and that an unknown listener id still gets the "no listener … in this web view" text.